When a save's stream fails to close, every block written through it is marked fully dirty. The retry then does more than the first attempt would have. A freed block that only needed its header rewritten now has its data treated as changed, so its record's bytes get read and zeroed. For a record claiming more bytes than the file holds, that retry goes badly wrong. A failed save should leave each block exactly as dirty as it was before.

Today `writeRecordOf` clears the block's flags with `setChanged(false, …)` and remembers only the block pointer. If `mFileIOStream->Close()` fails, `endWrite` calls `makeBlockDirty()` on each remembered block. That marks the data changed even when only the header was. This costs more for ordinary blocks, because they now load and rewrite the whole record. It matters most for free blocks: `saveToFile` now loads a free record's data and writes zeros over it whenever `mDataChanged` is set. A block deleted and saved header-only would, after a failed close, turn into a zeroing write on the retry.

So I capture `mChanged` and `mDataChanged` at the start of `writeRecordOf`, before anything clears them, and store them with the block. On a failed close I OR the saved flags back into the block's current ones. The OR matters because the block may have been changed again between the write and the close, and that newer change must not be lost. `XBDocument` then writes the block's private flags directly, so the friend comment on `XBBlock` should say so. A test should delete a block whose record claims far more bytes than the file holds, save it, and check that only the header is written. It should also check that a freed block explicitly marked data-changed gets the bytes its record holds zeroed.